On the bench sound card's real-time clock, a recording level change made through the mixer does not take effect at the moment it is made. It lands at whatever frame the bench thread last simulated, which can be well before that moment. Recorded sound should keep the old level up to the exact moment of the change. This matters because programs and tests that time their mixer changes against the wall clock get the wrong results today.

Today the bench thread builds its own Pacer inside threadLoop. It simulates the frames due, then sleeps until a header could complete, at most maxSleepFrames (2205 frames, about 50 ms), so that mixer levels are picked up within that window. A level set through BenchMixer::setValues, or through a program's mixer handle, just stores the value under the mixer lock. The next simulated chunk then applies it to frames that were already due before the change, so the step lands early by up to the sleep interval. Waking more often would shrink the error, but it would not remove it, and each wake costs a thread switch on old PCs.

Instead, I want the mixer to run a hook before any set, on the setting thread and without the mixer's lock held. The card installs it to simulate up to now first. For that, the pacer moves into Core under an advanceMutex, shared by an advanceToNow() that the bench thread also uses. A missing pacer means the card has stopped or runs on the manual clock. The hook must be installed before other threads touch the mixer, because it is stored without locking. With levels no longer needing wakes, maxSleepFrames can rise to 8820. A test should record DC, lower the level after about 300 ms, and check that the step frame falls between the wall-clock bounds of start and change.